When the X server lacks the MIT-SHM shared-memory extension, the game's window and its full-screen mode should still show the picture pixel for pixel, the same as on a normal server. The game should also keep the X screen saver from coming on while its window is open, even when the player gives no input for a while. Once the window closes, the screen saver should work again as configured. Both behaviours need to hold and be covered by an automated test against a private Xvfb server.

The window tests already start private Xvfb servers with different settings, such as an eight-bit server where the window must show up correctly in its colour map. Nothing checks a server started without MIT-SHM, so a drawing path that assumes shared memory could fail there unnoticed. Nothing checks screen-saver behaviour either. A player watching the prompt without touching the keyboard could see the screen blank, and if the game suspends the saver it must not leave it suspended after exit. If the drawing or the saver handling does not already behave like this, the game code has to change along with the test, and that still needs a look.

The test starts Xvfb with "-extension MIT-SHM" to disable the extension, and at 700x450x24 so full screen has known dimensions. It sets the saver timeout to one second with XSetScreenSaver and reads its state through XScreenSaverQueryInfo. That needs the scrnsaver header, and the test probably also has to link against libXss in the build. I compare the prompt against expected_picture, switch to full screen with alt+Return, and then move and resize the window to 0,0 at 700x450 myself. I do this rather than rely on the window manager, because the bare server probably has none. After that I compare against scaled_picture.

For the saver I wait 1.5 seconds, past the one-second timeout, and require it to be off while the window is open. After "1 Return space" closes the game with exit code 0, I poll with wait_until for up to 5000 ms, checking every 50 ms, until the saver turns on. This shows the suspension is lifted, not just left in place. close_screen is not needed here because the game runs as a child process. Only the display connection is closed at the end.